Converting text through a code table is slower than it should be on large inputs. Every matched sequence means reaching into big, scattered table rows to compare and copy bytes, and the output grows one append at a time. We convert whole files this way in both directions, so this cost dominates. The conversion should be noticeably faster, and its output must stay byte-for-byte identical. That includes first-match-wins order, one-byte rows that block later longer rows, verbatim sections, the last byte of the input, and targets up to the 100-byte maximum in either column.

Today `BuildIndex` puts row numbers into buckets keyed by the first two source bytes, and `ConvertSequences` walks a bucket by looking up `entries[*row]`. For each candidate it picks `leftBytes` or `rightBytes` depending on `swap`, runs `memcmp` over the whole source (including the two bytes the bucket key already guarantees), then copies the target with `out.insert`. Unmatched bytes go through `push_back`. Each `CodeTableEntry` holds two fixed arrays sized for 100-byte columns, so the bytes a conversion touches are spread across far more memory than they fill. Each step also goes through vector growth bookkeeping. These are the likely costs.

My plan is to pack both columns of every row into one `pool` on the `CodeTable`, in row order, with a `rowOffsets` entry per row. Buckets then store a small record with the source and target offsets and their lengths, instead of a row number. The inner loop only reads that record and the pool. It never touches `entries`, and `swap` is settled once, when `BuildIndex` lays out each index. Lengths fit in a `uint8_t` because columns are at most 100 bytes. I considered keeping row numbers and only adding offset arrays, but that still costs an extra indirection per candidate. Each candidate can also skip the first two bytes in its comparison. A length-2 row, or a one-byte row placed at the end of its bucket, matches once it is reached.

The per-byte output cost comes from `insert` and `push_back`. I will size the output up front at m + m/2 plus the room one step can need, write through a raw pointer, and check the room once per loop pass. When too little room is left, I double the buffer and rebase the pointer, then shrink to the written length at the end. One step appends at most one target of `kMaxSequenceLength` bytes, plus the over-copy described next. Targets of 8 bytes or fewer get a fixed 8-byte `memcpy`, which compiles to a single move, and the pointer then advances by the true length. To make that legal, the pool ends with 8 zero bytes, so reading 8 bytes from the last row's short target stays inside the buffer. The output reserve also covers that slack.

The index semantics must not change. The old code kept the first one-byte row per byte, with -1 for none. I will fill a per-byte row array by scanning rows backwards, so the earliest row wins, with `SIZE_MAX` for none. Then "row < singleRow[first byte]" reproduces the old reachability rule without a separate no-single case. One-byte rows still go after the longer rows in every bucket of their byte, and when fewer than two bytes remain the lookup falls back to `single`/`hasSingle`. The header changes along with this. `rows` and `firstSingle` give way to `candidates`, `single` and `hasSingle`, and `CodeTable` gains `pool` and `rowOffsets`. Anything else that reads the old index fields probably needs a look.

The edge cases I care about are these. A short target belonging to the very last row relies on the pool slack. A target of exactly 8 bytes and one of 9 fall on either side of the fixed-copy path. A 100-byte target copied by length must fit inside the step room. An input that expands heavily, such as one-byte sources mapped to 100-byte targets, must cross the m + m/2 estimate several times and force growth. Empty input, a single trailing byte, and the verbatim marker toggling must all behave as before. The test helper that builds Shift-JIS text should produce exactly the requested size without trimming afterwards. A truncated tail could otherwise cut a two-byte character in half, which would skew expectations around the last byte.

Tests should compare `ConvertSequences` against a simple first-match reference in both `swap` directions. They should use tables that mix one-byte and longer rows sharing a first byte, including a longer row listed after the one-byte row so that it is unreachable. They should cover the target lengths and expansion cases above and check exact output length, because the slack copy writes past the end before the final resize.